The test OIDC peer's deny can only refuse with a fixed reply, so tests can't check how the app shows an auth server's own words. This matters most for long descriptions, ones that carry links, or missing ones. Let tests choose the refusal's error description.

Today OidcPeer::denyNext posts an empty body to /peer/deny, waits up to kGiveUpMs for the reply, and the next authorization is refused with whatever description the peer uses by default. The app now takes the server's error and error_description apart from the combined text; OAuthDriver::map fills serverError and serverDescription in the cause. So tests need to drive different descriptions through a real redirect: long sentences, a single long word, one with a link. I am giving denyNext a description parameter and sending it as a compact JSON object under error_description, with a JSON content type. I am not adding a query string because the other peer endpoints probably already read bodies.

The peer's /peer/deny handler still needs a look. It must read this body and put the value into the redirect, falling back to the old wording when it is empty. Every caller of denyNext has to change, or I keep a default argument. A test should pin the whole round trip. For "End-User denied the request" the shown text is "Sign-in failed: End-User denied the request". The long cases should end in an ellipsis after the words cut to AccountFailureText::serverWordsLimit - 1 characters.